The batch statistics block in reports and the one-line batch summary are still hardcoded in English ("Batch statistics", "Passed", "mean", "SD (n-1)", "max"). The rest of the report is Russian, so this text should come from the text catalogue and read in Russian too.

Today batch_statistics_text builds its captions from English literals: "Batch statistics:", "Samples:", "Passed:", and the header row "\tmean\tSD (n-1)\tmax". batch_statistics_summary concatenates "sample"/"samples", "pass", "ΔE mean", "SD" and "max" around the numbers. The report's other labels are being moved to catalogue text, with Russian strings like "Стр. 1 из" and "Годен"/"Брак", so these English fragments stick out. For the block, I'll look up each caption with ::text (qualified, though the local variable named text is declared only after the lambda that calls it, so it does not shadow it there). I'll keep the tabs and colons in code so the layout stays exactly as it is.

The summary is a whole phrase whose word order and plural form depend on the language. Gluing translated pieces together would not work, so I'll use whole patterns with %1…%7 placeholders, filled by a small helper. One pattern covers a count of one and another covers the rest. A %N with no matching argument becomes empty. The number formatting and tolerance label stay the same. The test should pin the Russian captions "Статистика партии:", "Годных:" and the header "\tсреднее\tСКО (n-1)\tмакс.". It should also check that the ΔE and ΔL* rows keep their numbers.